Two console problems need fixing. When two threads replace the console handler at the same time, a setter can hang indefinitely while a newer handler keeps the console thread busy. And a handler that replaces itself may be released while the console's lock is held, so its captures deadlock if they call the console.

Today the console thread copies s.handler into a const local and runs it. The local is destroyed only after lock.lock() is taken again. If the handler called setHandler on itself, this copy is the last reference, so its captures are destroyed under the lock. Anything they do with the console then blocks. The fix is to make the copy non-const and reset it before relocking. The setter already releases the old handler outside the lock, so its comment about captures applies here too.

Separately, setDestination waits for s.running to be 0, equal to its own generation, or stopped. A second concurrent setter bumps the generation, and its handler may keep printing, so running never matches and is never 0. Any running generation at or above mine means the handler I replaced has returned, so I am changing the check to >=. Tests should cover two concurrent setters against a busy, self-printing handler, and captures that query the console as they are destroyed.